The function that gives the display text of each spreadsheet error code is a long switch that repeats itself. The error-text lookup should become a compact mapping that gives exactly the same texts as today, matching the tidier reject-text lookup done alongside it.

Today ErrorText switches over ErrorCode. It returns "#DIV/0!", "#NUM!", "#VALUE!" and "#NAME?" for the four errors. None breaks out of the switch, and the function falls through to an empty string. That is a lot of lines for a fixed one-to-one mapping. RejectText is getting the same treatment: a static constexpr array of string_view indexed by the enum. I want the two to read alike, so I use one table, and None's slot holds the empty string. That also drops the fallback path after the switch.

The table only works if ErrorCode's declaration really runs None, Div0, Num, Value, Name from zero. I still need to look at that declaration before relying on it. I note the order in a comment. RejectText also gets a static_assert that its table size matches the last enumerator plus one. This table has no such guard, so I should consider adding one.

There are two trade-offs. First, the compiler no longer warns when a new code lacks a case. Second, a value outside the table would now index past the array instead of yielding "". A test should pin down every code's text, including the empty string for None.